A random walk run with an empty set of enabled step kinds (for example, everything filtered out) crashes instead of running. It should instead generate an empty sequence and replay it normally, so that filtered runs behave predictably rather than aborting.

In Walk, the step list is built by drawing Length entries from On, each via On[Rng() % On.size()]. When On is empty, On.size() is zero, so the modulo divides by zero, which is undefined behaviour and in practice usually kills the process. Even if it didn't, indexing an empty vector would be out of bounds. An empty On probably comes from the caller's filtering of which step kinds are allowed, and that is a legitimate configuration, not something to reject with an error.

The smallest fix is to stop generating steps when On is empty by adding that check to the loop condition. Steps then stays empty, and Replay runs on an empty sequence. An early return of "" would also work, but it would skip Replay. Leaving Replay in the path keeps the result consistent with the non-empty case. I still need to check that Replay handles an empty Steps without trouble. A test should call Walk with an empty On and a positive Length and confirm that it returns without crashing.